The upgrade benchmark's summary line states its performance goal as a median ratio of at most 1.30. That goal is out of date: the real target is a ratio of 0.85 or better when run on disk. Contributors read this line to decide whether a run passes, so it should print the current goal.

Right now the summary after the per-part breakdown prints the median of `ratios` together with the ratio of medians (`Median(ours.total) / Median(theirs.total)`). The goal text next to it, "goal <= 1.30", is a fixed string. The numbers are right; only the stated target is stale. The goal I want is 0.85, and it applies to disk runs, so the label should say "on disk" to keep anyone from holding a tmpfs run to that bar. I am changing only the string literal and rewrapping the arguments. I am not adding any pass/fail logic, because nothing in this output checks the goal today.

A companion benchmark's copy-ratio line is getting the same treatment, with separate disk and tmpfs goals, so the two outputs stay consistent. I should probably check whether any docs or scripts match on the old "goal <= 1.30" text. Testing is just a manual run to confirm the new wording shows up and the format arguments still line up.